Several dialogs build their bottom row of named push buttons by hand: create each button, stretch, add it, connect it. The tax-info form is one of them. That repetition is error-prone and makes the forms drift apart. Each form's button row should come from one shared builder, and the buttons should keep their object names, captions and actions.

Right now frmTaxInfo's constructor makes a QHBoxLayout and adds a leading stretch. It then creates "cmdOk" (caption "Save") and "Command1" (caption "Close") through named<QPushButton>, adds both, and wires clicked to cmdOk_Click and Command1_Click. DialogHeader, dlgPrintSet and the screen base's buttonRow do nearly the same thing. The base even keeps its own Button struct and loop. I'll move that into a helper beside named, buttonsRow(parent, list of NamedButton), and call it here with lambdas that forward to the two slots.

The callers differ in small ways. I should pick a helper behaviour that changes as little as possible. DialogHeader sets its default button after the call by looking it up with findChild. The screen base clears autoDefault on all of its child push buttons after building. dlgPrintSet had no stretch, so whether the helper always adds one needs checking. For this form, a test should find buttons "cmdOk" and "Command1" by object name with captions "Save" and "Close", and clicking each should still reach its slot.